When the requested time step does not divide the record's interval, the only error is "does not divide into whole steps". The user then has to work out by hand which steps would be accepted. A step so fine that the step count overflows gets the same misleading message, though it may divide exactly. Nothing flags a record whose peak ground acceleration is implausible, as happens when values in cm/s² or in/s² are read as g. The error should name the nearest steps that work, in a form that can be typed back. Overflow should have its own message. A suspicious peak should raise a note.

In ground_time_grid, a requested step is checked by rounding interval / rec.step to the nearest whole number. The check rejects it unless that number is at least 1, below 2147483647, and within a 1e-9 relative tolerance. All three failures share one message. That is wrong for the overflow case. A step of, say, a ten-billionth of the interval divides perfectly well; it just gives more steps than the 32-bit step count (ground.parts is an int32) can hold. So I split the overflow test out first, on the unrounded ratio. That message states the step count with %Le, so the user sees how far over the limit they are.

For a step that truly does not divide, the valid steps are interval / n. The most useful hint is the neighbours of the ratio: ceil gives the next finer step and floor the next coarser. Suggesting only the rounded one would hide the choice between a little finer and a little coarser. Both values print with %.12Lg, because %g's six digits would often not survive being pasted back through the divisibility check at 1e-9 tolerance. There are two edge cases. If the step asked for is longer than the interval, floor is 0, and the only sensible answer is the interval itself. If the ratio lies between 1 and 2, the coarser neighbour is the interval itself and is worded that way instead of "1/1". The prefix and suffix go into one static buffer, now 320 bytes. I guard the offset in case snprintf truncates or fails, so the suffix write never starts past the end.

Separately, after the grid is set, I compute the peak in g as ground.pga times ground_unit_in_g(). Above 2 g I emit a note rather than a fault, since the run is still meaningful arithmetic but almost certainly mis-scaled. The hint depends on the source. For an AT2 record (ground.at2), the header claims g, so I question that. If a non-unit rec.ground_scale was given, I point at both --ground-units and --ground-scale. Otherwise I point at --ground-units alone. This mirrors the spectrum check that goes alongside it, which uses a 5 g threshold for ordinates.

Tests should pin the exact wording of the three suggestion forms: ratio below 1, between 1 and 2, and above 2. They should also check that a suggested finer or coarser step, fed back in, is accepted. The overflow message should appear for a tiny step, and the pga note should appear only above 2 g, with the right variant for an AT2 record versus a scaled or unscaled plain record. Any existing tests that match the old single message will need a look.